AppendLine currently ignores a failed read of a file's last byte. When that read fails, it still appends, and it may not add the separating newline, so the line can run into existing content. If the end of a regular non-empty file cannot be read, the function should report failure and leave the file untouched.

Today AppendLine opens the file and fstats it. For a regular file with nonzero size, it preads the final byte into `last`, which starts as '\n', and discards the result. If that pread fails or returns zero bytes, `last` keeps '\n'. The code then skips the leading newline, even though the file may not end in one, and writes and fsyncs anyway. The caller gets true for a line that may be glued onto the previous record, and the cause of the failed read is hidden.

I'll check that pread returns exactly 1. On any other result I close the fd and return false before writing. I won't fall back to always prepending a newline, because that could leave stray blank lines. A file whose tail can't be read is also a poor target for writes. Empty files and non-regular files keep their current paths. A test should cover a non-empty file without a trailing newline, which gets the separator, and an empty file, which gets none. It should also pin down that a simulated short pread leaves the content unchanged and returns false.